The timeline model sorts a frame's sound tags into start sounds and stream blocks, but it does not index stream heads. Code that wants a timeline's streaming-sound head has to walk the raw tag list and cast each tag itself. The timeline should itself answer which stream head it has and whether it carries stream blocks, so that sound collection and exporters can ask it directly.

Today FrameSpan keeps lists for labels, actions, start sounds and stream blocks, but no list for SoundStreamHead or SoundStreamHead2. So CollectStream loops over timeline.Tags() and dynamic_casts every tag to find the first head. I'll add a per-frame list of head positions, filled in Extend beside the block list. Then the timeline gets two queries. StreamHead returns the first head in frame order, or null. HasStreamBlocks reports whether any frame lists a block. CollectStream then calls StreamHead and keeps its fallback to doc.m_pSoundStreamHead. The header only needs a forward declaration of SoundStreamHeadTag; the source includes the media records.

For edge cases, a head listed in a frame might not cast to SoundStreamHeadTag, probably when its fields could not be read. In that case it should be skipped, not returned. When a sprite holds several heads, the first one counts, even if it stands in a later frame. A timeline with a head but no blocks must report no blocks. The test should cover a sprite with heads only in its second frame, plus a main timeline that has a head and no block.